The transport actions (play, stop, range play, pause and record commands, attaching a recorder) are loose free functions. Each one takes the logic and the playback engine again on every call. Callers have to thread that pair through everywhere. I want one transport object that owns the wiring, so the fixtures, the CLI automation command and the sample editor can talk to it directly.

Today the engine fixture builds a PlaybackEngine and calls AttachTransport(Logic, *Engine). After that, tests and the automate command go through PlayButton, StopButton, RangePlay, RunTransportCommand and AttachRecorder, and every call passes Logic and the engine again. The sample editor is handed the raw engine pointer. Once the transport is an object built from the logic and the engine, the fixture has to keep it alive next to Engine. So I add a unique_ptr member for the transport and construct it where AttachTransport used to be called.

I qualify the type as tarvok::Transport because the new member is itself named Transport, and inside the struct the bare name would refer to the member. The member is declared after Engine, so it is destroyed first and never outlives the engine it refers to. Every caller changes with it: the record and monitor fixtures use Transport->AttachRecorder and RunCommand, the editor receives Transport.get(), and the automate command and PortAudio test build a local Transport. The existing playback tests should keep passing unchanged in behaviour.